The scripting CLI can move art but has no clipboard verbs for cutting, copying and pasting art, and nothing that turns, reflects or scales art or runs Object > Unlock All. Scripts cannot reproduce those user workflows. Clipboard verbs should live in a table of their own and refuse art the user could not select, with the same message that selection gives.

At the moment, ParseReal, NeedDocument and MoveTree sit in an anonymous namespace in the edit-actions file. Selectable lives in the file that handles selection, next to WhyNotSelectable. A clipboard table in its own file needs all of them: it has to read numbers, require a document, shift pasted art, and reject locked or hidden art. So I am taking them out of their anonymous namespaces and declaring them in this shared header next to CodeText and NeedArgs. I declare Art and Document forward rather than including the model headers. I am also adding ClipboardActions and registering it in the Actions map. TransformTree generalises MoveTree by a matrix, and I keep MoveTree so existing callers stay the same. MoveFits and TransformFits check the result before anything is changed.

There is a catch. The selection file keeps a local NeedDocument(context, error) that returns Document*. It has a different arity from the shared one, so overloads resolve, but I should check that no call there becomes ambiguous. Tests should show that the new verbs are found and that cutting locked or hidden art fails with the Selectable message. They should also show that a transform which would overflow the file's numbers is refused.